OBJ_PATH is documented as a list of up to ten object folders separated by blanks. When `-in` names an object, though, the program checks only one joined path built from OBJ_PATH. An object that sits in a later folder, one the readers would find, is rejected with "File … does not exist". A list with too many folders gets no clear message at this point. The `-in` check should look for the object the way the readers do. It should report too many folders plainly. The help should say that the folders are searched in order. Separately, repeated runs in one process (as the tests do) must each start from the program's default settings.

Right now, `-in` builds `GetObjPath() + "/" + objName` and calls `ObjectFileExists` on that single path. It then derives `objType` from the extension. The help promises "up to 10 object folders, separated by blanks", but this check treats OBJ_PATH as one folder. `LoadObject` has the same flaw, since it also builds its full path from `GetObjPath()`. So the argument check, the loader and the readers can disagree about where an object lives. A name that exists only in a later folder fails early with a misleading "does not exist".

The findObj readers already have the notion of searching along the folders. I'd rather reuse that than write a second blank-splitting loop in the shell, which would drift from the readers' rules. One example is the help's new note that a single folder containing blanks is taken whole. So I include findObj's header and ask `ObjectFolderOf(objName, folder)`. I read its result as -1 for too many directories, 0 for not found, and otherwise found. `LoadObject` uses the same call and falls back to `GetObjPath()` when it does not get 1. That way the folder that passed the check is the one the object is loaded from. For the -1 case, the message names the format's reader taken from `FormatOfType(TypeFromName(objName))`, so it probably reads like what the reader itself would say. I also give the limit `kMaxSearchDirs`, which I expect matches the ten in the help. That still needs a check.

There are edge cases in that message. An unsupported extension gives a null row, and a row may have no reader name. In both cases I fall back to the label "OBJ_PATH". The existence check still comes before the extension check, as it does today, so an unsupported file that exists still gets the extension error. A name beginning with '/' still goes through `SplitObjPath` first, so its directory becomes OBJ_PATH before the search.

The start of `Run` resets a scattered set of globals inline: `verbose`, `show_status`, `show_ground`, `front_ccw`, `objFolder`, `drawing_target` and others. Several of these are defined in lower folders, and the list is easy to let go stale. I'm moving the resets of this file's own values into one static function. It calls `ResetRunSwitches`, which the graphics side now provides for its switches, and `ResetObjectValues` for the object-side state. I need to confirm that the latter covers `verbose` and `objFolder`, since they leave `Run`'s list. While I'm here, the magic 3/2/1 for `drawableKind` become the named drawable constants, both in the initializer and in the `-drawable`-style parsing. The help row for OBJ_PATH gains a continuation row about the order of the search and blank-containing folders.

Tests should place an object only in the second folder of OBJ_PATH. `-in` should then accept it, and loading should open the file from that folder. An OBJ_PATH with more folders than the limit should give the "too many" fatal with the limit in it. A name found in no folder should still give "File … does not exist". Two runs in one process, the first changing switches such as the drawable kind or the ground, should leave the second with the defaults.